Very short files are only checked for two formats: an empty bzip2 stream and compress output of a small file. An empty file UU-encoded under a short name, such as "begin 644 a" followed by the "`" and "end" lines, is just as short. It is reported as no archive, even though the same encoding is recognised in longer files. Such files should be detected as UUE. Text that lacks a valid begin line, such as "begin a", should still be rejected.

In GetArcType, the branch for files of at least kCompressHeaderSize bytes (the very short ones) reads at most kEmptyBzip2Size bytes into a small stack buffer. It then tests two things: the "BZh1"–"BZh9" header followed by the end-of-stream marker, and the 0x1F 0x9D compress magic. Anything else falls through as no archive. An empty UU-encoded file under a one-letter name is only a handful of text lines, so it lands here too and never gets an encoded-text check. The header probe is too narrow.

Since the file is tiny, I will read all of it into FHead, trimmed to whatever ReadAt actually returns, instead of a fixed 14 bytes. I will run the two existing probes on that buffer, and in the final else pass FHead to EncodedTextType. I expect the regular path already uses that function. I still need to confirm it accepts a buffer this short and makes no assumption about a minimum length. Reusing it keeps UUE rules in one place instead of adding a second begin-line parser here. The bzip2 test now requires the buffer to be exactly kEmptyBzip2Size long. An empty stream is exactly that size, so a longer file that merely starts with those bytes is no longer taken as one. The compress test still only needs two bytes.

The test should pin down several cases. A full empty encoding, "begin 644 a\n`\nend\n", is UUE. A bare "begin 644 a\n" is also UUE. "begin a" with no mode is no archive. The 14-byte empty bzip2 stream stays bz2, its 13-byte prefix stays no archive, and compress output of each short length is still found.